The QFP, BQFP, CQFP and CFP generators each repeat the same logic for when the body's columns also size the lands and the courtyard. Copies like these drift apart. The rule should live in one place, so every family behaves the same and a fix reaches all of them.

In the QFP LandColumns, I build the body columns with AssemblyOutlineColumns from the family's calculated body spans, here "E1min, E1max, D1min, D1max". When OverlongPadsTrimmed is set, I add them to both Spacing and Courtyard, because an inner span raised to the body moves the lands. When CentredOutlinePastCourtyard holds, I add them to Courtyard again. BQFP, CQFP and CFP contain the same block and differ only in the body column string. I move it into a shared AddBodyColumns template in the header that already declares AssemblyOutlineColumns and CentredOutlinePastCourtyard. That header now includes LandChecks.h, probably for TLandColumns and AddColumns. It is a template because each family has its own definition type, and each needs only OverlongPadsTrimmed and the base-definition calls.

Order matters in two places. BQFP reassigns Silkscreen after the call, and that must stay where it is. Both conditions can hold together, so Courtyard can receive Body twice, exactly as it does today. Whether AddColumns skips duplicates still needs a look. A test should check that each family's Spacing and Courtyard strings match the current output in all four flag combinations.